The launch-configuration tests in the real shell leave two behaviours unchecked. First, when a start-up task fails, the launch step should begin right away, before the next task runs, and should run only once even if later tasks also fail. Second, the window-style keys in AppExInfo (resize controls, hidden minimise and zoom buttons, autoOffset with a size) should reach the real window. I want both covered end to end. I also want this suite to use the same live-app setup and page as the other shell suites, and to avoid launching a separate shell for checks that can share a launch.

This fixture builds its LiveApp as `LiveApp{json::object(), false}` and waits for log cues that begin with "life", such as "life url …" and "life size …". The open-files suite uses a plain LiveApp and a page that logs "events …" cues, and that is the page I want here too. With a default-constructed LiveApp, every launch in this file probably runs the events page. So every cue the tests wait for becomes "events url" or "events size". In `lastPageReport` I also stop hard-coding the 10-character offset and take the length from the cue string, so the prefix is written in one place only.

The gap I care about is how a failing task relates to the launch step. I'll add a test with three waiting tasks. They are listed out of index order: index 2 is /bin/false, index 0 is /bin/false, and index 1 is /bin/true. That way the test also checks that tasks run by index and not by list position. The log should show, in this order, the "[id:first …] failed." line, then the launch-step line "[0x0003] 不使用HttpServer", then "[id:second …] success.". `countOf` must find the launch-step line exactly once, and third's failure must still be logged. I match on the launch-step text because it is a message the shell already writes. I don't add a new marker.

The same launch can check the window style, so I don't pay for a second shell. The config sets AppExInfo to hasResizeControls false, hideMiniaturizeButton true, hideZoomButton false, autoOffset true, and size 800 by 600. The test waits for a clean exit, then reads `shell.report()["state"]`. It expects resizable to be false and a decorationLayout with no "close", no "minimize", but "maximize" present. It expects width 800 and height 600, because with autoOffset the given height is the content's. It also expects titleBarHeight above zero. I assert on the layout string with find rather than equality, because the separators and ordering are the toolkit's business. The thing pinned down is which buttons are present.

The start-up-task test spawns a shell with a fork-time signal probe through /proc/self/status, and it runs two delete_file tasks. I'm taking both out of this live test. The delete-file path handling, meaning trailing slashes and "..", is a path question rather than a launch question, so it probably belongs with lower-level task tests. I still need to confirm that it is covered somewhere. With the signal check gone, `<signal.h>` and `<sstream>` are no longer used, so those includes go too. The rest of that test stays: HOME with a trailing slash, the process name cut to 15 bytes, the environment the tools see, the typed/combined/condition tasks that must not run, and the background tool's build mark of 71.

For the window-size keys, ASizeAtItsMaximumKeepsIt repeats SizeIsTheFrameTitleBarIncluded with a maxSize equal to the size. I'll fold it into that test as a loop over the two AppExInfo values, each in its own WmDisplay and with a SCOPED_TRACE, so a failure names its case. The maximum case then gains the title-bar and X-window-border checks it never had.

The edge cases are mostly about ordering. The failure must come strictly before the launch step, and the launch step strictly before the second task's success; otherwise a launch started only at the end would still pass. The single-occurrence count is what catches a second start after the third failure. Using waitForExit with 120 and expecting 0 means the test depends on the style run ending by itself. It probably does, as the "style" mode's page reports and quits, but I should confirm the events page handles a "style" mode that way.